A plan record's load units are kept as raw pointers, and a flag decides whether the record deletes them. So ownership depends on every caller setting that flag correctly. Owned units and units borrowed from a plan for writing should be held apart, and the type should say which is which, so that no flag is needed.

Today SIMPEXP_QOR holds a vector of CLadeeinheit pointers. A hand-written destructor deletes them only when m_bOwnsLadeeinheiten is set. The writer copies the plan's units into that vector and clears the flag. The reader allocates units, and the loader later clears the flag and re-wraps the pointers into the plan. In this file (probably a test driver), one record pushes a freshly allocated unit. Another record points at two stack objects, a and b, and clears the flag. If that flag were forgotten, the record would delete stack objects.

I am splitting the field in two. m_Ladeeinheiten becomes a vector of unique_ptr for the units the record owns. m_GelieheneLadeeinheiten holds const pointers to the units a plan lends for writing. The destructor and the flag both go away. Write emits one count for both lists, owned units first, so the archive format stays the same. Read goes back to ReadObjectList. Here the owned case uses make_unique, and the stack case fills the borrowed list. The loader moves units out with std::exchange. A test should check that both records write the expected number of units and that reading them back gives owned units.